When a parameter change recomputes the plugin's latency, the stored latency value can end up stale. A latency hand-over made on another thread at the same moment can be overwritten by the older value. The stored latency should always reflect the most recent computation.

In the common tail of OnParamChange, CalcLatency runs under mProcessMutex, because it reads DSP state that set-up writes under that lock. The result is then written to mLatency and mPDCLatency only after the lock is released. That leaves a window. Another thread may take the mutex in between, compute and store a newer latency, and then have it clobbered by this thread's older value. The fix is to make both stores part of the same locked section as the calculation, so reading and storing happen together.

I'm keeping the ReportsLatencyAtOnce check and the ReportLatency call outside the lock, because calling into the host while holding the process mutex risks stalls or deadlock. The other place that writes these fields probably needs a look to confirm it also stores under mProcessMutex. Otherwise the lock here doesn't order anything. A test should interleave a param change with a concurrent latency update and assert that the newest value survives.